Several store tests set up their state by editing the in-memory lists directly, for example popping a young from a loaded pair, overwriting a pigeon in the map, setting a season id, or forcing a loft's pigeon count. The files never see those edits, so the tests check a state that cannot really happen. Each setup should go through the store's real write and load paths, so the tests prove that memory and the files agree.

In the breeding test, after adding two young with the same parents (one in this loft, one elsewhere), the test pops the last young off `store_.pairs[0]` by hand, because the loaded loft's list should hold only its own young. Later, a circle among ancestors is made by writing straight into `store_.pigeons[grandsire]`. Neither edit reaches the files, so `ExpectMemoryMatchesFiles` and the ancestry walk run against memory the store could never produce. The other tests do the same kind of thing: a hand-set season id and a pushed season, and `lofts[0].pigeonCount = 3`.

Instead, I change the store through its real methods and then check the result. In a scoped block, a fresh `CDataStore` loads the lofts and `loft.id`, and I assert that `store_.allPairs` has the same `Shape` as the fresh one. That pins down that the every-loft list follows the writes directly. Then `Reload(loft.id)` re-reads the loaded loft's list instead of trimming it by hand. The grandsire change becomes `WritePigeon(WriteMode::Update, bird)`, so the circle really sits in the file. In the season test, the old season goes through `AddBreedingSeason`, so the row queries filter by `s.id`, and after the delete one breeding season row is left, not zero. The category test now asserts that the count reached 3 instead of setting it.